Creating a table always copies the caller's field definitions into the table's own list, even when the caller built them only for that table and throws them away afterward. I want a way to hand the definitions over instead of copying them. The result must match what a copy gives, including the duplicate-name check and leaving both lists unchanged when it fails.

Today TZDXTableData::SetFieldDefs assigns new object ids and then calls FieldDefs().Assign(Defs). That duplicates every definition, even when the caller built the list only for this CreateTable call. I'll give TZDXFieldDefs a Take method that swaps FDefsList with the source's vector, so the source ends up empty. Take has to behave like a copy. It must refuse equal names (compared with text::SameUpperCase, raising ZDXErrDefsDuplicateName) before Clear runs, so a throw leaves both lists as they were. It skips the pairwise scan when NamesSurelyDistinct already says the names are distinct. Self-take does nothing. After the swap, each def's field number reference goes back to 0 and RebuildDefaultValueExpr runs, since those are the points where a copy differs.

CreateTable is virtual and pure, so I won't change its signature. A flag set by CreateTableTakingFieldDefs, and cleared on both the normal and the exception path, tells SetFieldDefs whether to take or assign. Tests should check that a take keeps the default expression, resets the reference, refuses duplicates with the message, and leaves the source empty.